Every print test across the assessment page suites repeats the same three steps. Each builds a PDF path in the test's temporary directory, sets the print dialog to answer with "print to PDF" at that path, and clicks the page's Print button. The copies are spread over many test files, so any change to how a print is driven has to be made in each one, and it is easy to miss one. Printing a page to a named PDF and getting its path back should be a single step that every print test shares.

Right now each print test calls pdfPath with a file name, passes printdialog::printToPdf of that path to printdialog::setAnswerer, and then calls user::click on the page's cmdPrint. After that it reads the file back with pdfText, pdfWordBox, pdfPages or similar. The assessment support tests do this in three places: the per-page loop, the right-line check and the instructions loop. The ISP, preview list, criteria, school request, background info, health report, extended profile and action plan tests repeat the same steps.

I plan a protected helper on the shared fixture, next to pdfPath, that takes the page and a name, does the three steps, and returns the path. Returning the path keeps every call site a single const QString assignment, and the assertions that follow stay the same. The parameter should be AssessmentPage&, because the helper only needs cmdPrint. That covers frmAssessment_Support_Reg, frmISP, frmActionPlan, frmActionPlan2, frmActionPlan3 and the rest, though I still need to check that each of them really derives from it. BackgroundInfo holds its page behind a pointer, so that call site passes *page. The QString("...%1.pdf").arg(...) names convert directly, and plain literals convert to const QString&.

The order has to stay as it is: the answerer is set before the click, as it is now, or the dialog would get no answer. No new test is needed, since the existing print tests exercise the helper. Most of them should still find an empty boxes() after printing, and all should read the expected text, page counts and positions from each PDF.